Checking whether a byte buffer can be decoded faithfully as UTF-8 or Shift-JIS/CP932 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full per-character classification. It should get through ASCII-heavy text much faster while accepting and rejecting exactly the same inputs as before.

Today FaithfulDecoding::utf8 and FaithfulDecoding::shiftJis walk the buffer one byte at a time. For an ASCII byte, utf8 checks `lead < 0x80` and shiftJis checks `c < 0x80 || isKana(c)`, then each just advances by one. Most real input is long runs of ASCII, so this branching costs time that buys nothing. I plan to skip eight bytes at once when at least eight remain and all of them are ASCII, using a helper from encoding/AsciiWord.h. I add that skip at the top of the existing loops rather than as a separate pre-scan, so a run of ASCII after any multibyte sequence is also skipped. If the word holds any byte at or above 0x80, the code falls through to the unchanged per-byte path, so the result cannot change. I still need to confirm that AsciiWord::allAscii reads its eight bytes unaligned and tests the high bit of each one.

The `size - i >= 8` guard stops the word read from going past the end. The last one to seven bytes, and any short buffer, take the old path. Tests should include inputs of length 7, 8 and 9, a non-ASCII byte in each of the eight positions of a word, and multibyte or kana sequences that start just after an aligned ASCII run. Both functions must give the same results as before on those inputs.